When Docker reports absurdly large sizes, such as a "99999999999PB" image and build cache, the parsed usage and the Docker disk item it produces can overflow and show a wrapped or negative byte count. Sizes should saturate at the largest representable byte count, so the summary and its detail text never show a negative or nonsensical figure.

DiskScanner::parseDockerUsage reads one JSON line per type (Images, Build Cache and so on) and turns size strings like "PB" values into int64 byte counts. dockerDiskItem then builds a system disk item whose bytes and detail text come from that usage. A huge value probably overflows either in the unit multiplication or in summing the types into total. Wrapping past the top of the range yields negative or tiny values, which would mislead the disk view. Overflow of signed integers is also undefined. Clamping each conversion and each sum to INT64_MAX is the simplest fix, and it keeps the existing int64 fields instead of widening types across the code.

The code still needs a look wherever the Docker sizes are multiplied by a unit or added to one another, including inside dockerDiskItem. The test should feed two types that each saturate on their own, so that their sum would overflow too. It should check that usage->total is INT64_MAX. It should also check that the single disk item has bytes equal to INT64_MAX and that its system detail is exactly std::to_string(INT64_MAX), which rules out any wrap in the later arithmetic.